Two places in the code read /proc/self/mountinfo, and each has its own parser. The kernel-filesystem check splits lines by hand. The memory-cgroup lookup has a second parser with its own unescaping of octal escapes. Keeping both in agreement is error-prone, and a fix to one does not reach the other. I want a single, shared reading of the mount table that both callers use, with the same results as today.

Right now KernelFileSystems opens /proc/self/mountinfo with an ifstream and reads each line through an istringstream. It takes the first three fields, skips fields up to the "-" separator, and reads the filesystem type that follows. If that type is in kKernel and the device field parses as "%u:%u", it inserts makedev(major, minor). FindMemoryCgroups, elsewhere, splits the same lines with Words, looks for the "-" among the fields, takes the type and the super options split on commas, and runs Unescape over the root and mount point. These are two parsers of one format that have already drifted apart: only one of them undoes the \040-style escapes.

I plan to move the parsing into a shared mount_table header. ReadMountTable returns MountEntry values that hold device, type, root, point and superOptions, and it takes an optional path so the cgroup code can read the file under its root. KernelFileSystems then becomes a filter on mount.type, and I can drop the sys/sysmacros, fstream and sstream includes here. That assumes nothing else in this file still uses them, which I need to check. The shared parser has to keep the current tolerance: a malformed line, one with no "-" or too few fields, gets skipped and does not abort the read. It also needs to unescape root and point. Tests should cover optional fields before "-", escaped spaces in mount points, and device numbers that come out right.